In the second edition of the rules there is only one kind of shell, yet the screen still marks shells in flight and the centres of bursts by their power, as the first edition does. A second-edition match can therefore show heavier-looking marks that mean nothing under its rules. Under the second edition, every shell and burst centre should appear with the lightest mark, while the first edition keeps its marks by power. Blast areas should still follow each edition's own radius. The screen tests should also state which edition they assume, so the edition's behaviour is pinned down.

Right now `compose` draws each shell with `shell_glyph(shell.power)` and hands `draw_burst` only a radius. `draw_burst` then picks the centre glyph from `burst.power` directly. The radius already goes through `blast_radius(scene.rules, burst.power)`, so the size of a blast respects the edition, but the marks do not. That is the whole cause: the glyph choice ignores `scene.rules`.

I want one small helper that maps the rules and a power to the power to show. For the second edition it returns 1, and otherwise it returns the power unchanged. `compose` uses it for the shell glyph. I'll give `draw_burst` an extra power argument so the centre glyph uses the shown power, while the radius is still computed from the real power and the rules. I could instead rewrite the power in the scene or the world for the second edition, but the real power still feeds the blast radius, and probably scoring or statistics too. Folding it away at the drawing step keeps the model honest and touches only presentation.

The tests have to say which edition they mean. The test on shells and bursts in the firer's colour checks marks by power, so it should set `scene.rules = kRulesEdition` explicitly. Its far-cell check for the red burst of power 1 should use `blast_radius(kRulesEdition, 1) / 2` rather than assuming `kBlastFarRadius`. The burst-over-wreck test should compare the shell against `shell_glyph(2)` instead of a bare '.', because that fire's shell is of power 2. The running-totals test depends on the second edition's scoring, a point for the robot outlived, so its `Match` should be built with `kTickLimit` and `kRulesEditionSecond` given explicitly. It is probably also worth a test showing that a second-edition scene draws shells and burst centres with the power-1 glyphs whatever their stored power.